On a fresh install there is no user.edb, so the mail compose and mail account windows list no senders, and adding an account quietly does nothing. The account table should come into being empty and password-protected the first time it is needed, so accounts can be added at once. A file that is already there must never be touched. When the file cannot be made, the user should be told why.

Today open_table closes the table and then returns early when user.edb does not exist. Nothing else creates the file, so a new installation can never store an account. The existing test even asserts that the file stays absent. I want open_table to take an owner widget, defaulting to nullptr, so a failure can be reported over the calling window. The compose window will pass itself. A private create_account_db helper will build the table, with its six long-text fields and the account password, inside a temporary folder. It then moves the finished file in without replacing anything. That way nobody ever finds a half-made file, and a file that appears meanwhile wins.

For the existence check I use lstat rather than file_exists, so that anything under the name, even a dangling link, is left alone. If a competing file appears first, that outcome (EEXIST) counts as success, and the table then opens whatever file is there. Tests should show that a fresh folder opens a table with a password and no prompts, and that an account added right away is stored.